Nothing checks what happens when a graph lesson file is hostile. Such a file might set a challenge target that the boxes left free to the student cannot reach, a target whose numbers overflow, a graph axis naming a quantity that does not exist, or a quantity plotted against itself. Each of these should be refused with one message that says where the fault lies. The window should stay exactly as it was: the current lesson, the graphs window's axes, and no challenge started. This matters because a bad file must never leave the window half-changed.

The graph-challenge tests cover the example lesson played to a verdict, but none opens a malformed graph lesson. A lesson file reaches the window through `obreLeccio`. It can carry a challenge with a target (`repte.objectiu` with its `constants`) and a `grafiques` object with its `eixos` pairs. I want one test to show that these parts are validated before anything is applied. I also want it to show that a refusal is all or nothing. Whether the loader already does this for every case still needs a look. The test will tell me.

I don't want to hand-write hostile files that would drift from the format. Instead I build each case from the shipped examples under `VELOTRAX_LLICONS`. The target cases come from `repte-grafica-vy.vtx` with only the target's constants replaced. The axis cases come from `esbos-mrua-vs-tir-parabolic.vtx` with a `grafiques.eixos` list of five sane pairs (x, y, vx, vy, ax against t) followed by one bad pair. That way each case differs from a valid lesson in exactly one place, and the message it earns is attributable. Parsing needs QJsonDocument, QJsonObject and QJsonArray in this test file.

There are four cases. In the first, the constants change a value the student is probably not left free to set (a Vxo of 6). I expect the message to name «Vxo». In the second, a 1e308 constant presumably overflows once the run is computed, and the message should point at `repte.objectiu`. In the third, an axis names "z", and the message should quote «z». In the fourth, an axis pairs "ay" with "ay", and the message should mention `grafiques`. I only check that the message contains these fragments, not its full text, so wording can change without breaking the test.

The state to pin down matters as much as the refusal. I open the graphs window with `mnuAGrafiques` first, so the axes are live state that a careless loader could overwrite. I then pick a known lesson via `c.mnuEMVHS` as the baseline. I record `leccioActual()` and `grafiques()->eines().eixos()` before the loop. For each case I write the file into a QTemporaryDir, clear `missatges`, and expect `obreLeccio` to return false. I expect exactly one message, an unchanged lesson and unchanged axes, and `repte()` to be empty. `ASSERT_EQ` on the message count keeps the indexing into `missatges[0]` from running on an empty list. `SCOPED_TRACE` with the expected fragment tells me which case failed.

One edge is that the cases run in sequence against the same window. So a refusal that leaks state would show up in the next case's comparison too, which is acceptable and even useful. If a case fails because the loader applies the axes or target before validating, the fix belongs in the loader, not in this test.